When searching files on disk across several threads, a file or folder whose name the code page cannot hold is quietly skipped or fails to open, and the user never learns it was left out. Such entries should be reported in the results at their place in the walk, the same way the single-thread search reports them.

ReadItems in CFileSearchPool turns each directory entry that passes its subdirectory and mask filters into an Item. It takes entry.directory as is and never looks at entry.held, which says whether a name opens the entry. So an unheld subdirectory is queued for a walk that cannot enter it. An unheld file goes to Search, where LoadWholeFile fails and the file simply has no hits, which looks the same as a file with no matches. The one-thread walk now tells the writer about these entries through a passed-over callback, and the pool needs to match that.

My plan is to mark the item with passedOver instead of dropping it. That keeps its ChildOrder slot, so the writer can report it in walk order once it is taken. An unheld directory should not be walked, so the item's directory flag becomes false for it and it is handed back like a file. Search returns early for a passed-over file, before any load attempt. The pool should now always be used when more than one thread is asked for, not only when pool.Threads() is above zero; the calling thread keeps the walk going if no worker starts. A test should put an unholdable name among normal files and subfolders and check that it gets the not-searched line in the right position, that its folder is not entered, and that it produces no hits.